When an ad becomes ready, the reply sent to the Flutter side includes the ad's response markup exactly as it came back. If that markup is not valid UTF-8, the Dart side cannot decode it. The whole ready reply then fails, so the app never learns that the ad space is ready, even though the result, ad space id and signature were all fine. The reply should still be delivered in this case, with an empty response, just as when an ad has no response text at all.

In onAdReady the manager builds a map of string fields: result, ad space id, response and signature. The response comes from flutterAd->getAdResponse().value_or(std::string()), so a missing response already becomes an empty string. Any bytes that are present are passed through as they are. The Dart codec only accepts well-formed UTF-8, and one bad byte sequence in the markup makes the whole reply undecodable. So a fault in one optional field costs the caller the success notification itself.

I'll add a small helper that produces the response text. It returns empty when the optional is unset or when the text fails a strict UTF-8 check, and it moves the string out otherwise. The check has to match what Dart rejects, not merely a lead-byte and length scan. It must reject overlong two-byte leads (0xC0, 0xC1), 0xE0 followed by anything below 0xA0, surrogates (0xED above 0x9F), 0xF0 below 0x90, 0xF4 above 0x8F, lead bytes from 0xF5 up, stray continuation bytes, and sequences cut off at the end. I check the narrowed range on the first continuation byte and plain 0x80 to 0xBF on the rest. I considered repairing the markup with U+FFFD replacements, but handing over altered markup seems worse than handing over none, since the ad simply has no renderable text. Dropping the markup keeps the other fields intact. The log line describes the same fields map, so it will show the empty response too.

Tests should cover several cases. A valid ASCII or multibyte response passes through unchanged, and a missing response stays empty. Each invalid class should yield an empty response while result, ad space id and signature remain present: overlong forms, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a lone continuation byte. The boundary values such as U+10FFFF and U+FFFF should still be accepted.